The studio reads the overlay presenter through loose property names: "isCameraEnabled" and "latestCameraFrame" are fetched by string, and their notify signals are found by looking them up in the meta-object. If the overlay renames a property or never declares one, the presenter simply vanishes from the set and nothing reports it. The view model that puts the presenter into the set should follow the overlay's typed presenter snapshots instead, the same way the go-live path does. It should also push a new picture to the renderer only when the picture has actually changed, not on every unrelated update.

Right now VantryViewModel::setPresenter walks the presenter's metaObject. For two property names it looks up the notify signal and connects each one to the slot "pushInSetPresenter()", which it also finds by string. pushInSetPresenter then calls property("isCameraEnabled") and property("latestCameraFrame"). Nothing here is checked when the code compiles. GoLiveController is moving to creator::PresenterSource and its presenterSnapshotChanged signal, so it makes sense for this class to use the same typed source. I will keep presenter_ as a plain QObject, since presenterChanged and other callers may still need it. Next to it I add a QPointer<creator::PresenterSource>, filled through qobject_cast. A presenter that publishes no snapshots then leaves the source null, so the studio behaves as if there were no presenter. I also expose presenterSource() for other code.

One snapshot signal now carries everything: the mic meter, the window's offset and scale, recording state and so on. With the old check, "picture.isNull() && !presenterPushed_", any non-null picture was pushed on every emission, so every snapshot change would cause a renderer push. I will replace the boolean with the last pushed QImage::cacheKey and return early when the new key matches. A null QImage's cacheKey is 0, which matches the initial value, so "nothing pushed" and "push nothing" still stay quiet. When the presenter is switched off after a picture was shown, the key differs, so the null image is pushed and clears the renderer, as it did before. The cost is that a new frame with equal pixels but a new key is still pushed, and that is fine.

The header needs the PresenterSnapshot include and the new member. A test should drive a fake presenter source. Changing only the offset or the meter should cause no new renderer push. A new picture should cause exactly one push. Turning the camera off should push a null image exactly once.